Scanning a large music library keeps far more in memory than it should. Every song's small cover thumbnail is loaded from the scan cache and held as bytes for as long as the items live, even though most covers are never shown. Artist, album and similar texts that many songs share are also stored as separate copies for each song. I want the thumbnails to stay on disk in the cache file and be read only when a cover is drawn, and repeated texts to be shared. Covers must still look the same after a restart and after a rescan.

Right now loadScanCache opens the cache with a plain QFile and streams each song's coverThumbnail in as a QByteArray. saveScanCache streams it back out the same way. The scanner copies entry.song into each MPMediaItem's properties, so every item carries its JPEG bytes for the whole session. The text fields are read one song at a time, so an artist shared by hundreds of tracks is probably held as hundreds of separate strings. That adds up to a lot of memory for data that is mostly idle.

I don't want to change the file layout. A QByteArray is serialized as a 32-bit length (all ones meaning null), followed by the raw bytes. So on load I can read the length, note file.pos() as the offset, and skipRawData past the bytes. The entry then keeps only a reference to the file plus the offset and length, and the bytes are read back when bytes() is called. Because the layout is unchanged, existing cache files load as before.

The file has to stay reachable after loading. Reopening it by path on every read would be wrong, because saveScanCache replaces the file atomically, and a path could later lead to different contents. Instead I open one shared handle and let the QFile used for parsing borrow its descriptor with DontCloseHandle. Each thumbnail holds the shared handle, so the loaded data keeps pointing at the bytes it was read from.

Some lengths need care. Zero and all-ones both mean no thumbnail. A length larger than what remains in the file, or a short skip, sets ReadPastEnd. The existing status check then throws away the whole cache rather than trusting a bad offset.

Saving is where freshly read covers get out of memory. While writing, I record each thumbnail's offset with file.pos() just before its raw bytes. After commit succeeds, I open the path again and point each non-empty thumbnail at the new file at its recorded offset. I do this only if the file's size equals the number of bytes I wrote; if something else has already replaced it, the thumbnails stay in memory. This means saveScanCache now takes a mutable cache, and its header comment should say that afterwards the thumbnails are read from the new file.

The scanner has to change its order to match. It should release oldCache, save the new cache, and only then build the items from newCache, so the items copy thumbnails that are already repointed. It also has to pass freshly read songs through the same text sharing the loader uses. Elsewhere, MediaItemProperties holds the new thumbnail type, the reader wraps makeCoverThumbnail's result, and MPMediaItemArtwork decodes from bytes(). The defaulted operator== on MediaItemProperties still needs a look, to check that comparing thumbnails compares what it should.

The tests should check that the cover colours match in three cases. The first is a first scan, where covers are read fresh and then repointed. The second is a restart over an unchanged library, where covers come straight from the file and the stats still count items from the cache. The third is a rescan that rewrites the cache while items from an earlier scan are still alive, where those older items must keep rendering from the file they were loaded from. A truncated cache should load as empty.